The browse flashcards screen speaks cards only through the speech synthesizer. Words that have their own recordings are never played, so hands-free mode reads synthetic voice even when real audio exists. When hands-free mode is playing, it should play a word's recordings and move on once the last one ends. Three smaller gaps come along with this. Tests have no way to supply their own player. The selection haptic on this screen does nothing. The cards pop in abruptly when they arrive instead of fading in from the empty pager. All of this matters because of how the screen feels in use and how well it can be tested.

Today the controller talks to platform::media::speechSynthesizer directly. It keeps an m_utterance id and an m_speechContinuation, and a local voiceLanguage helper maps NativeLanguage to locale strings. The destructor clears the synthesizer's finish handler whenever an utterance is pending. speakFlashcard ignores its automatic flag and chains the hands-free continuation onto the end of the utterance. None of this knows about recorded audio, which is why recordings never play.

Rather than teach the controller about mp3 players and audio sessions, I want to route everything through the existing AudioPlayer in words. The header then only needs a forward declaration. I add a public AudioPlayer* audioPlayer that stays null in production, and a private player() that falls back to AudioPlayer::shared(). Tests inject their own player backed by recording synthesizer, mp3 and session fakes. The continuation becomes an AudioPlayer::Completion, and the synthesizer include, utterance id, stored continuation and finish-handler cleanup all go away. The player should own that lifecycle, though I still need to check that it drops completions safely once the controller is gone. The hands-free continuation is built from a weak pointer, which covers the controller side.

For the other gaps, performSelectionHaptic moves out of line and calls platform::deviceFlags().selectionChanged(). showCards wraps the reload, the scroll setup and the positioning in transitionCrossDissolve over kCardsCrossDissolveDuration, 0.35 seconds. The block is guarded by a weak pointer, so a controller destroyed mid-transition is not touched. The state changes themselves still happen at once. Only the visuals fade. That means hands-free starting and position callbacks behave the same as before, but the test fixture now has to advance the driver on teardown so pending transitions and players settle.

Tests should pin down several things. In hands-free mode, a word with two recordings plays both, and the pager advances only after the last one finishes. Manual auto-speech still says the German word once per settled page through the injected player. The idle-timer handler records disabled and enabled transitions in order. Teardown resets the root controller before the player is destroyed.